A TIFF whose directory is broken, for example with an absurd number of entries, a width of zero, fewer strips than its rows need, or fewer strip sizes than strips, should be refused with the same "damaged" message other broken TIFFs get. libtiff rejects all of these too. Today such a file probably gets the wrong message, "of a kind the program cannot read", which misleads users into thinking a converter would help. The cut-off behaviour should also be confirmed for TIFFs laid out with the directory before the pixels, since Qt only writes the opposite layout.

The table in EveryKind drives the truncation tests. For each kind it records how many leading bytes must survive before a cut counts as damage rather than something else. Its TIFF entries all come from Qt's writer, which puts the directory, and for indexed pictures the colour map, after the pixel data, so their damage offset is just 8. No TIFF kind has the directory right after the header. I want one that does: a plain three-sample, eight-bit picture from a hand-built Tiff(w, h, 3, 8, 2). Its boundary is 8 + 2 + 9 * 12 + 4 + 6. That is the header, the entry count, nine twelve-byte entries and the next-directory offset. The last 6 is probably out-of-line values such as three shorts of bits per sample. If I have the entry count or that trailing size wrong, the offset is off, so the count needs checking against what the builder emits.

The real problem is how directory faults are classified. libtiff refuses these files, and the decoder probably maps some of those refusals onto the unsupported-kind reason instead of DamagedReason("TIFF"). The decoding side has to be fixed so that structural faults in the directory always count as damage. Errors that truly mean an unsupported compression or layout should keep the other message. I prefer fixing the classification over special-casing each symptom after libtiff fails, because the decoder's own directory checks should reach the verdict before it leans on libtiff's wording.

The test needs four files. The first is a directory padded with thousands of extra UNDEFINED-typed entries (tags 1000 through 5999), more than any real directory holds. The second is a width of 0. The third gives RowsPerStrip as 1 on a four-row picture while supplying a single strip. The fourth claims two strips via RowsPerStrip 2 but lists only one StripByteCounts value. The last one writes its two strips without the builder's usual automatic offset and size tags; that is what the two false flags to TiffOf are presumably for. These helpers (TiffTags, TiffOf, Samples, Shorts, Longs) need a look to confirm they exist and behave that way, and if not they must be added.

For each file the test should pin down that no image comes back and that the error equals Refusal(file, DamagedReason("TIFF")) exactly. That separates it from the unsupported-kind message, the same way the neighbouring BMP test pins its reason.